Two places keep a text table in step by hand. The reader hands newly numbered texts over to the consumer, and the consumer renumbers them and checks that the numbers match. That logic is duplicated in the CSV application, the piece reader and a test. Each copy differs slightly: the test skips the check entirely. The table itself should offer this handover so that every side agrees on numbers and fails loudly on a mismatch.

Today record_strings offers number_of and text/size. The reading side in piece_reader loops from m_texts_handed_out up to size() and copies each text into block.new_texts. On the receiving side, csv_application::run numbers each text and throws std::logic_error if the number isn't the table's current size. The read_ahead test just calls number_of and ignores the result. I want two members on record_strings, adopt and texts_from, so the invariant lives with the table. adopt keeps the existing check and message: each text must get exactly the next number, and otherwise it throws "was numbered twice".

texts_from appends m_texts from _first in number order. The caller still has to advance its own counter to size() afterwards. If _first is already at or past size(), nothing is appended. The header needs the declarations, the source file needs <stdexcept>, and the three callers switch over to the new members. A test should check that adopting a fresh list numbers the texts in order. It should also check that adopting a text the table already knows throws std::logic_error.